Several test and source files do not match the layout our code formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. A format check therefore flags these files, and the next person to format them gets unrelated churn in their change. The files should be brought to the formatter's output with no change in behaviour.

In the desktop panel editor test, theEditorStaysAboveTheMainWindow has two spots that differ from the formatter's output. The `motif` declaration breaks after the `=` and places the `Xprop(...)` call with its chained `.section`/`.split` on lines below. The formatter would start the call on the declaration line and align the chained calls under it. The `QVERIFY2` ordering check, with its message "the editor is below the main window", sits on one line that is too long and needs its message moved to a continuation line. The same drift shows up elsewhere: `Stacking()`, the `names` list in namesAreShownAsText, the `SystemSerialDevices` declaration, `SerialDeviceText`, and the device fixture. In the fixture's `clickOk` the fix goes the other way, because the call fits on one line and the formatter joins it.

I am going to run the formatter over these files instead of rewrapping by hand. That way the layout is exactly what the check expects, probably with a column limit near 100. Hand-wrapping could settle on a form the tool rewrites again. This is whitespace only. Tokens, string literals and the order of assertions stay the same. No new test is needed. The existing tests should build and pass unchanged, and the format check should report nothing for these files.